The statistics window offers nothing for Pumba. Other games show what the table has seen, but in Pumba a player cannot check which cards have been played since the starting card, who played each one, or which suits and values each seat is known to lack. Pumba should get its own statistics page, with its help topic, so players can follow the hand as they can in the other games.

Today RegistroPumba fills in the dealing flags, PreparaBaraja, the rules and the scoreboard, but it sets no Estadisticas page, so the statistics window has nothing to show for this game. The game state already tracks what each seat is known to lack, in pumba::PaloFalla and pumba::ValorFalla. The new page needs to read those, and it should not include Pumba's headers. So I will register two plain function pointers, FallaPalo and FallaValor. The window calls them with a seat and a suit or número, which matches how CantadoPor already works. Handing out the arrays directly would tie the window to Pumba's internals.

The accessors guard the index ranges (seat 0..4, suit 0..4, número 0..13) and return false when out of range. This covers a bad call from the window. I still need to check that those bounds match how PaloFalla and ValorFalla are declared in estado_pumba.h. I also set r.Estadisticas to PaginaEstadisticas::Pumba and r.TemaEstadisticas to kTemaEstadisticasPumba, and I include estado_pumba.h. The enum value, the topic constant and the EstadisPumba dispatch belong to the shared files. A test should check three things: the register exposes the Pumba page and topic, both accessors return the array contents for valid indices, and they return false for negative or too-large arguments.